The skin manager's active (hovered) window and windowless control are raw public fields. Helper code and the common-data destructor read and write them directly, and tests poke at them too. The bookkeeping of which control is hot should live behind the manager's own interface. That way, forgetting a dying control clears only its own place and never another control's, and the two kinds stay independent.

Today MakeActiveControl sits in an anonymous namespace. It compares and assigns m.FActiveControl directly, sends SKIN_DEACTIVATED to the old window if it still exists, and sends SKIN_ACTIVATED to the new one. TsCommonData's destructor also reaches into FActiveGraphControl and FActiveControl, each with its own null and equality checks. These checks are duplicated and easy to get wrong, for example clearing a null slot when a windowless control dies. I'm moving that logic into the manager. There, ActiveControl() reads the window. SetActiveControl(wnd) stores the new one and returns the previous one. ForgetActiveControl and ForgetActiveGraphControl clear the slot only when it holds the given control, so a null argument does nothing. MakeActiveControl keeps its early return when the window is already active. It then takes the old handle from SetActiveControl's return value instead of reading and assigning the field itself. I'm also moving MakeActiveControl out of the anonymous namespace so other code can call it; its declaration probably needs a header entry.

The destructor becomes two forget calls. Existing CommonData tests switch to ActiveControl(). A manager test should pin down the following for both kinds. Set returns the previous control. Forgetting another control, or null, leaves the active one in place. Setting the same control again returns itself. Forgetting the active one clears it. Neither kind ever touches the other's slot.